The mail-account test's data function reads its fixtures through a small local helper. The helper takes a prefixed name, "tb:NAME" for Thunderbird or "evo:NAME" for Evolution, and dispatches on that prefix. It is a private string convention with its own comment and prefix-stripping arithmetic, all to pick between two functions. A reader has to decode the prefix to learn which client each row reads. I want each row to say plainly which client's accounts it loads and from which folder under tests/data/mail. The rows and the expected results must not change.

Right now `installed` builds the path from TOLVANE_SOURCE_DIR plus "/tests/data/mail/". It then checks whether the name starts with "tb:" and calls `thunderbirdAccounts(path + name.mid(3))`. Otherwise it calls `evolutionAccounts(path + name.mid(4))`. Every fixture load in the data function goes through it: the shared `evo` store, the three "tb-…" rows, both sides of "nothing installed", and the `servers` store made from "tb-servers" and "evolution-servers". The cost is indirection. The prefix is a tiny language that needs a comment to explain it. The `mid(3)`/`mid(4)` offsets depend on the prefix lengths. And any name that is not "tb:" silently falls through to Evolution.

I'll keep only the shared part, the base path, in a local `mail` string. Each call site then calls `thunderbirdAccounts` or `evolutionAccounts` directly with `mail + "folder"`. That drops the prefix convention and its comment. The client becomes visible at the call site, and a typo in the client can no longer fall through to the wrong reader. I could keep a lambda that takes the reader and the folder, but that adds nothing over calling the reader directly. One other test in this round gets the same treatment, swapping a small lambda for a shared constant path piece.

The folder names have to come out exactly as before. "evo:evolution/sources" becomes "evolution/sources". Each "tb:tb-…" becomes "tb-…". "tb:none" and "evo:none" both become "none", read once by each reader. The combined `servers` store keeps its order, Thunderbird first and Evolution second. That order matters because the loop pairs `servers[i]` with `options[i]` by index, and the `QCOMPARE` of sizes guards the count. The `row` lambda and the `Columns` declaration stay as they are.

No new test is needed. This is the test's own data function, and the check is that every row keeps its tag and expected "found" string. The size comparison between `servers` and `options` should still pass. If any path were wrong, a reader would probably return no accounts and the expected strings or that size check would fail. That makes the existing run the check that the paths came through intact.